When the controller runs in dry-run mode against a simulated box whose input is a plant that moves on its own, the state file comes back changed even though no relay is switched: each conversion rewrites the plant's stored value and moment. A run that switches nothing should leave the state file exactly as it found it, as it already does for fixed inputs.

Today, when a conversion starts, `write` calls `advance_plants(now)` whenever there are plants. That brings every plant signal in `state_` forward to `now` in place, and the two samples are then read from the moved signals. Every sample therefore rewrites the plant's value and moment, and that is what ends up in the state file. The plant line changes on every read, not only where a relay switches, so a dry run cannot leave the file alone. Other signal shapes go through `signal_count` and are only read, never changed.

I am putting the per-input choice into one helper, `input_count`. Fixed inputs return their fixed count, and non-plant shapes keep using `signal_count`. For a plant, I advance a copy to `now` and read from the copy. The stored signal is touched only on its first reading, when `plant_timed` is false, because that reading has to start its clock. The real line should then move only where its relay switches, which probably means the relay-latch write path still calls `advance_plants`. I need to check that, and also check whether `plants` is still used in `write`. The helper's declaration goes in the header. The control test should run a dry run on both the cold box and a plant box such as "input0=plant A 300 700 0.5 400.000 1.000000". It should pin that the switch is logged with " counts) [dry run]" and that the state file is byte-for-byte unchanged afterwards.